The flywheel chart window sizes and plots the flywheel from the run on screen, while the summary takes its figures from a separate period run at 1°. A run shorter than a period shows no chart even though the summary sizes a flywheel. The chart should show the same flywheel as the summary.

Right now FlywheelChartWindow::fill calls sizeFlywheel on the computed store R with the run's own params and N. It also reads Mo, fit and ek1–ek3 from R at each step, and it places points with crankAngleDegrees(*run, step). So with two cycles at 5°, which falls short of a period, the window shows the refusal, and the summary now does not. I build a FigureRun over R, *run, run->N and options.period, size the flywheel on its store, params and step count, and read every quantity and angle from that run. Mixing steps of the period run with values from R would put points at the wrong angles. The document's surplus panel needs the same treatment.

The refusal can still appear when the period run itself faults, for example from fi0 = 5 landing on the rod's dead position at 180°. The header comment should say the chart shows the summary's period run. Tests should cover the 5° case now drawing a chart, the chart's angles following fi0 + (step−1)·1°, and the fi0 = 5 refusal text.